When a different device answers at a relay's Modbus address, the scanner takes its answers as the relay's own. This happens, for example, when a port name is reopened on another adapter. Its values get stored, logged and journaled as if they came from the relay, and no one is told that the device there is not the relay. The event journal should record, once, that the device at the relay's address is not recognized. It should record when the relay is recognized again. A later loss should be recorded again.

Today the event detector has two calls that just pass a fact straight through. One is `porta`, for a lost or restored line. The other is `registro`, for a temperature record that failed or was stored again. Each builds its own `Evento` by hand. `porta` leaves device and address at their defaults, and `registro` fills them in. Neither keeps state the way the status-word and link tracking do. The journal's type table, `kTipos`, lists every `Tipo_Evento` with its column name and its start and end texts. `RECONHECIMENTO` sits last in that table.

I need a third pass-through event: the device at a relay's address is not that relay (true), or is again (false). I add `Dispositivo_Nao_Reconhecido` to the enum before `Reconhecimento`. Its table entry is "DISPOSITIVO_NAO_RECONHECIDO", with the texts "Dispositivo não reconhecido" and "Dispositivo reconhecido". The header's column comment must list it too. A third copy of the same struct-filling code is one too many, so I pull out a private `conta` that takes the type, device, address, flag, text and time. `porta`, `registro` and the new `identidade` then become one-line calls. `porta` passes 0 for device and address. That is probably what its event used to carry by default, but I should check that `Evento`'s defaults really are 0, or the journal's empty-sensor output changes. I keep the saying-once logic out of the detector. The scanner, through its `Identidade_Rele` member, decides when the device turns strange and when it becomes known again, and it calls `identidade` only on those edges.

Tests should check that the journal writes the new type name with Estado 1 and then 0. They should check that a device read as foreign, whether by a wrong ERS address or by firmware 0, gives one event and no stored readings. They should also check that the loss counts elsewhere still agree now that answers before identification are refused.